The Canary IGIC summary returns, 421 and 425, cannot be filled from the taxpayer's entries. Asking to import data into them just says there is nothing to import, so the user has to type every box by hand. They should import the same way 390 and 210 already do.

Today ImportarDatosResumenes handles the summary forms by model code. 210 goes to Importar210. Any code it does not recognise falls through to AvisarSinDatosImportacion, which tells the user there is nothing to import. That is what 421 and 425 get now. I'll include importar_igic.h and send "421" to Importar421 and "425" to Importar425, passing the loaded form, the import data, the source and the step, the same way the 210 branch does. These two branches go before the warning so that any other code still reaches it. I keep them as one-line returns because the functions probably return void, so returning their call is valid.

Other pieces have to change alongside this. The list resumenesConImportacion must include 421 and 425, or the dialog probably never offers the import at all. Model 420 gets its own quarterly branch in ImportarDatosModelo. Seleccion303 has to be moved out of the anonymous namespace so the IGIC code can reuse it. Print configuration for 420, 421 and 425 should default to the draft option. Tests should check that importing 421 and 425 produces figures instead of the no-data warning.